In the ordered power-cut model, a new file that is written but not flushed and then renamed over an existing file can come back after a cut with zeroed or empty content. Ordered filesystems write the data before the rename, so only the old or the new content should be possible.

When `CutPower` rebuilds a state, each path in `dirty` maps to the timeline change that named it. If that change is missing or kept whole, the path gets empty pages mixed in, which produces the "a=000" and "a=" outcomes. The only ordered-model exception is to erase `dirty[change.b]` when a replacing take (`c != "-"`) is kept whole. That keys on `change.b`, while entries are recorded under `change.a`, so it probably never clears the renamed path. That is why the ordered model still shows the torn states.

I will drop that erasure and decide when emitting each dirty path instead. If the change that named it is an ordered-model take with `c != "-"`, the data counts as carried with the name, and no empty pages are mixed in. The writeback model and takes with `c == "-"` behave as before. A test should replace an existing "a=A" with an unflushed "NEW". The ordered model should allow only "a=A" and "a=NEW". Writeback should also allow "a=000" and "a=".